Clicking a desktop notification about a new alert should take the user straight to that alert, played the way a click on its row in the alerts list plays it. Today the list has no way to open one review by its id. That review might be hidden by the current search, or it might be too new to be in the loaded list yet. Whatever the case, the notification should open it. If it cannot be found after a fresh load, the app should not sit waiting for it.

The alerts view model can play a row through openItem(row), which works on row indexes in the visible list. A notification only carries a review id, so I need a way to turn the id into a row. The review may be in m_items but filtered out by the search. In that case I clear the search, because opening it any other way would not match what the user sees. It may also be missing from m_items entirely, because it was created after the last load. Then I remember the wanted id, start reload(false), and check again once finishReload has the new items. I clear the remembered id after that one check, whether or not it matched. Otherwise a later unrelated reload could suddenly pop the pane open long after the click. I prefer this to polling or retrying, because a review that is gone from the newest load is probably gone for good.

The test should pin down four cases. A review already in the list opens without a second query. One hidden by a search opens, and the search becomes empty. A newer one triggers exactly one more query and opens from its answer. One the fresh load still lacks leaves currentID empty and the search untouched. In each case that opens, the pane's index should point at the right row. Closing the pane and reloading afterwards must not open anything.